The host tool has no way to give a device a Matter test identity for development. Today a developer who wants to commission a board against a test controller has to build setup codes, a verifier, a test PAA/PAI chain and a device attestation certificate by hand, and get the attestation key into the co-processor's key area. The tool should do this in one step, `matter provision --test DIR`, over a real port or a firmware booted for the command. It should put the controller-side material in a private folder, and it should refuse to overwrite an existing identity unless `--force` is given.

The front end currently knows boot, keys, tls, ble, air, wifi and others. Only boot, keys and tls accept `--firmware PATH` and the trailing `-- FIRMWARE ARGS...`. keys, tls and ble collect their remaining words as operands for the command group to check. tls reaches the device through `run_on_link`, which opens the link (port or booted firmware), runs a `Link&` command and returns its status. A matter command fits the same shape: it needs the link for the key area and the co-processor's CSR signing, and it benefits from `--firmware` so it can run without hardware.

I keep the Matter work itself in a separate unit, `matter_provision.h`, which is built in the tamber_host namespace like the air and wifi commands. I expect it to expose `matter_parse(operands, &error)`, returning an optional `MatterProvisionRequest`, and `matter_provision(link, request, io)`. In this file I only wire it up. I add "matter" to the three places in `parse` that gate `--`, `--firmware` and operand collection. I add a usage entry and change the shared `--firmware` sentence to "keys, matter and tls".

I parse twice on purpose. `main` runs `matter_parse` before `run_on_link`, so a bad argument line is reported as a usage error without opening a port or booting a firmware. `matter_command` parses again inside the link callback, because `run_on_link` takes a plain function pointer and cannot carry the already-parsed request. Parsing is cheap and has no side effects, so that is simpler than changing `run_on_link`'s signature or adding a global. The callback builds its `CommandIo` from `note` and `usage_error`, just as `main` does for the other groups.

I also need to check the edge cases. A bare `matter`, or `provision --force` without `--test DIR`, should give the usage line. A stray word such as `id` should give "unexpected argument id". Running with neither `--port` nor `--firmware` should give the existing "needs --port PATH or --firmware PATH" message for matter. That message probably comes from `run_on_link` or the option checks and needs a look to confirm it names the command. The refusal to replace an identity belongs to the provisioning unit. It must fail before touching either the folder or the key area. With `--force` it replaces the old items and reports that they were taken out.

Other work goes with this. The firmware's `crypto gen_csr` has to accept an optional `--type 13`, so the generated private key is stored as the Matter attestation key while its public key and request keep their usual types. The provisioning unit should use that path.

The tests should cover the usage errors above. They should also run an integration case against the built firmware with an in-memory NVM and a file-backed key image. The first run exits 0, prints passcode and discriminator lines, and reports that the identity was provisioned, with stdout equal to identity.txt. A second run exits 1 with the "already holds an identity" message and leaves the key image and identity.txt byte-for-byte unchanged. A `--force` run succeeds and changes the key image. Whether the identity itself is valid is left to the whole-system tests.